Every place that builds the browser installations also has to build a separate browser choice, keep it alive alongside, and hand both around. The settings model gets both too. Let the installations own the user's choice of browser, so callers build one object and the settings reach the choice through it.

Today ChromeInstallations holds a reference to a BrowserChoice that someone else owns. main works around this with a non-copyable Browsers struct that keeps the choice and the installations together. The fakes, the benchmark and SettingsModel's Services each repeat the pairing. SettingsModel stores both m_installations and m_choice, and chooseBrowser calls m_choice.choose. The choice is built from the FileLayout, which the installations already receive. So the installations can build and own a BrowserChoice by value from `files` and expose it through a const accessor. That removes the lifetime coupling, and main can return the installations from a plain function. Building a second BrowserChoice from the same files elsewhere would also work, but it would leave two objects to keep in step.

SettingsModel drops the m_choice member and calls m_installations.choice().choose(desktopId). This needs choose to be callable on a const BrowserChoice, which the old const reference already relied on. Services loses the choice field, and the SettingsModel header drops its forward declaration. Copying or moving ChromeInstallations now carries the choice along. A test should pin down that choosing a browser in settings changes what find() serves after the reload.